The test helper that stands in for a file type's application only records which file it was given. That does not show which process opened the file, or whether the application is still running. The helper should also record its own process id, so a test can identify and follow that process. The helper should no longer delete the release file itself.

Right now `record` pulls the first argument out of its command line and writes it to `mark`. It writes to a `.part` file first and renames that onto `mark`, so a reader never sees a half-written mark. It then polls every 5ms for `release` until the `patience` deadline, and on the way out it deletes `release` so the test can tell it has finished. Using a shared file for two jobs is fragile. It lets the test know the helper has gone, but it says nothing about which process that was. It also fails if several helper instances share one release file, because the first one to leave deletes it for the others. A process id is more direct. The test can open that process and wait on it, or check that it has exited.

So I am writing `::GetCurrentProcessId()`, then a newline, then the file path into the `.part` file before the rename. Readers take the first line as the pid and the rest as the path. The rename still makes the whole record appear at once. I am dropping the removal of `release`, so the test now owns that file and cleans it up. Whatever parses `mark` needs a look, probably a helper that compares the contents with the expected path; it must now split on the first newline. The tests should check that the recorded pid is live while `release` is missing and has exited once `release` appears. They should also check that the recorded path still matches the opened file.